After an exam is graded, a candidate can only review the results or sit a whole new exam. There is no way to retake just the questions they got wrong or left unanswered. I want a retake that rebuilds the exam set from the missed items only. It should be a fresh draw over those items, with every field of each item carried over, and it should start on the first item. Building the retake must never cost the graded exam. If the build fails at any point, the graded exam set, the exam state and the progress window should all be left as they were. Asking for a retake with nothing missed should be refused and leave everything untouched.

Today `build` in the builders source fills the exam set from a source table. It wraps the copy loop in `beginTransaction`, then commits, or on any exception drops the record being entered, rolls back and rethrows. Afterwards it moves to the first record and sets `state.firstItemNumber` and `state.itemCount`. The progress window is handled by a `ProgressScope` class kept in the anonymous namespace of that file, so nothing outside that file can reuse it.

A retake needs the same two guarantees. The progress window must close however the build ends, and the exam set must be written as one transaction. So I lift the transaction handling out of `build` into `writeExamSet`, which takes the exam set and a callable. `build` then passes its loop as a lambda and keeps the state update after the call. I also move `ProgressScope` into the builders header and delete its copy operations, since a copied scope would close the window twice. I prefer this to a second hand-written try/rollback in the retake code. Two copies of "drop the entered record, roll back, keep the original error" would drift apart, and the rollback path is the part that is hardest to get right.

The retake itself, `BuildRetakeSet(examSet, missed, state, progress)`, lives in a new retake header. It takes the missed item numbers, which are positions in the graded set starting at 1, draws a fresh order over them and rewrites the exam set from its own records. Because the source and the destination are the same table, it probably has to read the missed items out before emptying anything inside the transaction. I still need to confirm that against the store's transaction semantics. Alongside it go `missedItems`, which reads the answer sheet, and `retakeMinutes`, which scales the time limit. Those are covered in the other test file.

For this file I add `makeGradedExam`, which fills the exam set with questions 1 to 6 so that item k holds question k. I also add a `FailAt` recorder that throws an `Error` when progress reaches a given position. The success test first sets the record pointer to item 4, the item a reviewer would be looking at. It then checks that the item count is 3, that the first item number is 1, and that the current record is back at 1. It also checks that progress went through the usual show/position/close sequence for three records. Finally it checks that the item order equals `orderOf({1,2,3}, 3)` mapped onto the missed list, and that every item passes `verifyItem`.

The failure test runs with the throw at position 0 and at position 2, the first and the last record of a three-item retake. In both cases progress must end with "close" and the table must not be left in a transaction. `state.itemCount` must still be 6. The six original items must be there in order, both before and after a close and reopen, so that another reader sees the graded exam on disk as well.

The empty case belongs in the same test. An empty missed list must throw `Error`, and the record count must stay at 6. Building a zero-item exam would otherwise wipe the graded set for nothing.